Three places that start background threads each repeat the same block-all-signals-then-restore code by hand. If starting the write-behind thread throws anything other than a system_error, the caller's thread is left with every signal blocked. The new thread must take no process signals, and the caller's signal mask must always come back intact.

Today `WriteBehind::request`, `startThread` and `startJob` each call `sigfillset` and `pthread_sigmask(SIG_BLOCK, ...)`, create the thread so it inherits a fully blocked mask, and then restore the previous mask. In `request` the restore runs after a try that catches only `std::system_error`. If the `std::thread` constructor throws something else, probably `std::bad_alloc`, the exception skips the restore. The host's thread then stays deaf to Ctrl-C. I could widen the catch, but that only fixes one site and keeps the copy-pasted pairs.

Instead I'll add a small scope guard, `SignalsBlocked`, in its own header. Its constructor blocks everything and saves the old mask, and its destructor puts that mask back on any exit path. The `pthread_create` sites get an inner brace scope so the mask is restored before `err` is checked. That leaves `<csignal>` unused in each file. A test should check three things: the calling thread's mask is unchanged after each start path, including an exception thrown during `request`; the spawned thread runs with all blockable signals blocked; and a failed `std::thread` start still clears `wanted_`.